Each editor test fixture keeps its own copy of the same small helper that reads a number variable off an instance through the rig. The copies can drift apart. Every test should read numbers the same way, through the test rig everyone already shares.

Today a protected fixture method, Num, wraps rig.Get(i, name, index).Real(), with the index defaulting to ARRAY_INDEX_NONE. The placeholder test, the looks test, the road test and the control palette test all call this bare Num. Some of the other fixtures probably carry near-identical copies. Because the rig already owns Get, I think the read belongs on the rig as Num, next to Get. A shared base fixture would be the other route, but it would still keep a wrapper around the rig for no gain. I'm keeping the Text helper local for now, since it maps a non-text value to "<not text>", which is a fixture choice.

This change needs a Num member on the rig type with the same signature: a const method with the default index, so the two-dimensional "a_s" reads at r * 32000 + k still work. Then I delete the fixture method and route every caller through rig.Num. That includes the const helpers Field, SubMap and Read, which means the rig method has to be const too. No behaviour should change, so the existing expectations are the test. They already pin the defaults (0 for the offsets and "a_l", 1 for the directions) and the float-precision checks on image_speed and image_alpha.